Today, if another program rewrites a report's file while it is open here, the next save overwrites that work without a word. That includes the quiet save made before a preview or compile. Saving should notice that the file on disk no longer holds what was loaded or last saved. An explicit save should then ask before overwriting, with Cancel as the default. The automatic save before compiling should never write over such a file. Touching the file's modification time without changing its bytes must not count as a change. Opening an empty file should also fail with a clear message instead of going on to parse nothing.

Right now DocumentStore::load reads the bytes, parses them and sets the URL, dirty flag and persisted settings. DocumentStore::save writes atomically and records the URL. Neither remembers what the file held. So saveIfNeededBeforeCompile writes whenever the store is dirty and has a URL, and it has no way to tell that someone else edited the file in between. The fix is to keep a record of the file's contents at load and at save, and to compare against it before writing.

I could compare modification times, but they are unreliable in both directions. A touch changes the time without changing the report, and a coarse filesystem clock can keep the same time across a quick rewrite. So I'll store the path, the size and a SHA-256 of the bytes in an optional FileStamp, set after a successful load and after a successful save. The bytes are already in hand at both points, so hashing is cheap. hasFileChangedOnDisk compares the size first, which needs no read, and hashes the file only when the sizes match. It answers false in several cases: when there is no URL, no stamp, or a stamp for a different path than the current URL; when the file no longer exists, since nothing of anyone's is there to lose; and when the file can't be opened, because the write itself will report that error. saveIfNeededBeforeCompile returns early when the file has changed, which leaves the store dirty. The Overwrite/Cancel alert on an explicit save probably belongs to the file commands, which call this query first. The header needs the declaration and a comment stating these rules.

While in load, an empty file should throw DocumentFileError with "could not be opened: The file is empty." before it is parsed, and the store should stay unchanged.

Tests should pin down several cases. A same-size edit of one byte and an appended newline both count as changes. The same bytes with a modification time a day ahead count as none. A save resets the stamp, and a save to a new path resets it for that path. The pre-compile save leaves a changed file's bytes alone and keeps the store dirty. Once the file is deleted, the quiet save goes ahead and clears the dirty flag. The empty-file message should be checked exactly.